The settings fuzzer is slow because each save syncs to disk, and its scratch folder sits in the normal temporary location. When the system offers an in-memory filesystem, the fuzzer should keep its files there so iterations stay fast. It should still work unchanged where no such filesystem exists.

Today LLVMFuzzerInitialize creates a plain QTemporaryDir, so the scratch folder goes wherever Qt's default temp path points, usually a disk-backed directory. Saving settings syncs to disk, and doing that on every fuzz iteration makes a real disk the bottleneck. On systems that have /dev/shm, that directory is RAM-backed, so a sync there costs little. I check that /dev/shm is writable with QFileInfo, which needs a new include. If it is, I give QTemporaryDir a template under it, with a recognisable prefix and the XXXXXX placeholder, so each run still gets its own folder. If it is not, I fall back to the default constructor.

I prefer this to redirecting the whole process's temp path through the environment, because it touches only this harness. The fallback covers platforms without /dev/shm and setups where it is not writable. Creation can still fail there if space is short. The harness probably ought to check isValid(), but that needs a look and is not part of this change. The fuzz property stays the same, so tests need nothing new. The same function just runs faster.